The menu-building benchmark in this tool fills its menu through a local helper. The application itself builds the same preset menus through shared code. Because of that, the timing does not measure the code users actually run. The benchmark should exercise the real shared menu-population routine so its numbers reflect production behaviour.

Right now main times a loop that resets menu ids, calls map.AppendFolderPresetsMenu to get a QList<PresetMenuItem>, and then hands those items to FillMenu. FillMenu is a helper that only this benchmark uses. Whatever FillMenu does, it is a separate copy of the menu-filling logic. It can drift from what the real UI does, so bestMenu and the count taken from menu.actions() may not match the application.

I'd rather route the call through the shared routine in presets/ui/PresetMenus.h, AddPresetMenuItems, taking the same menu pointer and item list, than keep patching the local helper. That means including the header here. The local FillMenu probably becomes dead and should go, and the build for this tool probably needs to link whatever provides the shared routine. That still needs checking. As a sanity check, shown should still equal the number of top-level actions. If the shared routine adds separators or submenus differently, the count may change, and that is expected.